The binaural table test carries its own copy of the FNV-1a 64 hash, and the binaural generator tool has another. The test only means something if it hashes exactly as the tool prints. One shared definition should serve both, so the two cannot drift apart.

Right now the test file defines a local Fnv1a64 over bytes. It starts from offset basis 0xcbf29ce484222325, XORs in each byte, then multiplies by 0x100000001b3. A comment says it matches how tools/binaural-gen prints the hash. The generator has its own identical function. If someone touches one copy, for example changing the seed or widening to words, the test would still compile and run. It would then compare against a checksum the tool computes differently. I want one header under tools/binaural-gen that declares Fnv1a64 in the sn::binaural namespace.

The test includes that header by its tools/binaural-gen path. Since the generator's code sits in the bgen namespace, each file pulls the shared function in with a using-declaration rather than calling it with the full namespace at every use. Existing call sites then stay untouched. The include path for the test target probably needs a look so it can resolve the tools header. Any hash constants the test asserts should still pass unchanged, because the algorithm stays the same.